The test file writer can only build scenes from a few primitives, plain editable meshes and simple position and rotation controllers. That leaves large parts of the reader untested: editable poly objects (including dead vertices and polygons, per-polygon flags, material ids, smoothing groups, diagonals and map channels), mesh map channels, animated controllers of several kinds with key tables (Bezier float, TCB, XYZ, list and look-at), and node chunks that come after the reference list, such as an object offset. I want synthetic files with all of these, so the reader's handling of them is covered by tests.

Today `MaxWriter` can write nodes, either with a dense reference list or with one caller-supplied list chunk through `nodeWithList`. It can also write the scene, position and rotation controllers, parameter blocks, primitives, derived objects and `mesh`. `mesh` puts a 0x0914 vertex chunk and a 0x0912 face chunk inside a 0x08FE container. There is no way to add anything else to that container. There is also no way to attach chunks to a node after its reference list, or to write a controller of any class other than the fixed ones. The class id table ends at Box, Torus and Standard Material. So the test side has no way to produce editable poly objects, mesh map channels, keyed controllers or extra node chunks.

For the mesh I want a general `meshWith` that takes the vertices, the faces and a list of extra chunks. It puts the 0x0914 and 0x0912 chunks first and then adds the caller's chunks in the same 0x08FE container. `mesh` becomes a call to `meshWith` with no extras. I prefer this to a second copy of the vertex and face encoding, because a copy could drift from the original. A test should confirm that plain `mesh` still writes what it wrote before. `nodeWithChunks` follows the same idea: it prepends the 0x2034 dense reference chunk to the caller's chunks and passes them all to `nodeObject` with the default colour. That way the chunks come after the reference list, which is where an object offset would sit.

For controllers I am adding one generic `controller(className, id, refs, chunks)` rather than a helper for each class. It writes a 0x2034 reference chunk only when `refs` is non-empty, then the caller's chunks, and registers the class through `classFor`. With the new class ids (Editable Poly, Bezier Float, TCB Position, Position XYZ, Euler XYZ, Scale XYZ, the position and rotation lists, and LookAt), a test can put together any of these controllers. Bezier Float deserves its own `bezierFloat`, because its layout has a form-dependent twist. The static value goes in 0x2501 and the optional keys in a 0x2525 table of 28-byte records, alongside an empty sparse reference chunk. Those value chunks sit either directly in the object or inside a 0x7127 container, the way newer files do it. The `contained` flag lets a test write both layouts.

Key tables share one shape, so `keyTable` writes each record as the time, a zero flags word and the float values. It then pads the record with zeros up to `recordSize`. One edge case is that resizing also truncates, so a key whose values overrun the record size silently loses data. Callers probably need to pick a record size that fits the values.

For the poly, `PolyVertex` carries a dead flag, and a dead vertex is written without coordinates. `Polygon` carries its corners and a mask that says which optional fields follow: 0x01 flags, 0x08 material id, 0x10 smoothing groups, and 0x20 diagonals, which are (degree − 3) pairs. Its constructor from a vector is deliberately implicit, so that brace lists of corners convert directly in test code. `deadPolygon()` gives degree 0 with mask 0x01 and flags 2. `PolyMap` holds a channel number, its UVW triples and one index record per polygon. The header also needs `<utility>` for the `std::move` in that constructor.

The tests should pin down several things. The reader must skip dead vertices and dead polygons without shifting the indices of the live ones. Each optional polygon field must be read only when its mask bit is set. Diagonals must be read for polygons with more than three corners. Map channels must line up with their polygons on both meshes and polys. Bezier keys and static values must read the same in the direct and the contained layout. Padded key records must be walked at the given record size. Finally, a node chunk placed after the reference list, such as an object offset, must be picked up.